The bitmap scale dialog has its own hard-coded limits for pixels per metre and the marking's length. The data-file reader can hold the same values to different limits. A value the dialog refuses could then load from a file, or the reverse. Both should use one range, so they always agree.

Right now kScaleEntryMin and kScaleEntryMax are literal numbers in this header: 0.000001 and 10000000. The other entry points have the same kind of copies. The scale factor limits are 0.0001 and 100000. The curve coordinate maximum is 100000. Segment lengths are checked with >= 1e-6, and the recorder points with fabs below 1e4. Nothing ties any of these to the checks the data-file reader makes. I want each field's range defined once, in input/InputRanges.h. For this dialog that is kBitmapScaleRange. I'll keep the existing constant names as aliases of its lo and hi, so the callers of kScaleEntryMin and kScaleEntryMax and ScaleEntry's error text stay as they are.

The numbers in kBitmapScaleRange have to match the old literals, or the dialog changes what it accepts without anyone meaning it to. That needs checking. The reader should then check against the same range object. A test should pin down that the dialog accepts the range's lo and hi and refuses values just outside them. It should also pin down that a data file with an out-of-range scale is reported using the same bounds.